The synthetic dog database generator writes past-performance lines in the order races are simulated, so each dog's lines end up interleaved with every other dog in its kennel. Real imported programs list lines dog by dog, one dog's history after another. Timings and memory behaviour measured on the synthetic data therefore do not reflect real imports. The generator should write each dog's lines together, in the layout imported programs use, while still simulating the same races with the same numbers. Databases that are already cached in the old layout must be rebuilt rather than reused.

Today makeSyntheticDogDatabase walks each kennel day by day. For every race it picks the running dogs, draws the break, eighth and stretch calls, lengths, finish time and odds, and immediately binds and executes addLine for each runner. The stored row order is therefore race order: one row for each of up to eight dogs, then the next race, and so on. A dog's history is scattered across the whole kennel's output. Imported programs group lines by dog. Code that reads the database, which is probably where the per-dog records are laid out and where prefetching matters, sees a very different access pattern on synthetic data than on real data.

The least intrusive fix is to keep the simulation untouched and only change when rows are written. I will collect each runner's line into a small local record inside the race loop. After the kennel's while loop ends, I will stable-sort that buffer by dog and only then run the bind/exec/reset sequence. I prefer this to restructuring the loop to iterate dog by dog, because the race simulation needs all runners of a race together to assign finishes and posts. Reordering the simulation would also change the random draws.

Preserving the random sequence needs care. The fields were drawn in bind order: three call() values, then lengths, finish time and odds. In a braced initializer, evaluation is left to right, so the three call() draws stay in order. I will fill lengths, finishTime and odds in separate statements afterwards, in the same order as before, so every row holds the same values as now. The sort must be stable so that each dog's lines keep their generated order. Whether that order is really newest first, as imported programs have it, still needs a check against how dayOffset advances. The buffer is per kennel, so rows from different kennels are never mixed, and since dogs within a kennel are distinct, sorting per kennel gives global grouping. The record stores date as a std::string copy. Distance and grade are kept as const char*, so I need to confirm that dist and grade point at storage that outlives the loop rather than at a temporary. The dog is stored as an int and turned into a name only at write time.

Because existing cached databases are keyed by shapeTag, which starts with kMake, I will change kMake. A cached database in the old row order then no longer matches and is regenerated. The comment there already states this purpose.

A test should pin down three things. For a fixed shape and seed, the multiset of stored rows matches what the race-order generator produced. Rows appear grouped by dog, with each dog's lines contiguous. Within a dog, the relative order matches generation order. It should also check that a shape tag from the previous make does not reuse the cache.